The backup restore tests spell out the full Portuguese "copy does not match its list" refusal message word for word in more than one place. If the message changes, each copy must be edited alike, and a missed one fails for the wrong reason. The tests should state that message once.

Today expectListRefused builds the expected stderr of a refused `--restaurar` inline. The message names the copy, says it does not match "LISTA-DA-COPIA.json" with the reason, and ends with "Nada foi restaurado." A test in BackupScriptWalks builds the same text from the same literal, differing only in where the copy path and reason come from. The cause is plain duplication: two literals that must stay byte-identical to the script's output.

I want one inline helper, listMismatchText(copy, why), in the shared startup_test header beside withoutLocks. Both callers then compare run.err against it. I keep the exit-code check and the check that the data folder is unchanged as they are, because only the message moves. The literal has to be carried over exactly, trailing newline included, since the comparison is on the exact bytes. The existing refusal cases already pin the text down, so the tests that check this stay as they are.